Declarations are the parser's hottest path, and reading their specifiers costs more than it should. The per-declaration specifier record is bulkier than it needs to be. Turning it into a type tests several separate fields even for the common case of plain words such as "int" or "unsigned long". The stop flag is also rechecked on every specifier word. I want this path cheaper. Output must stay exactly the same for tags, bodies, typedef names, fixed-width words, unknown words, void and plain words, and a stop raised inside a body or enum must still end the run.

Today `Specifiers` keeps `has_tag` and `has_unknown` as separate bools. It holds a whole `TypeRef` in `tagged`. It marks a typedef name by `typedef_index >= 0` and a fixed-width word by `fixed != BaseType::kNone`. So `resolve` walks four independent tests, each reading a different field, before it reaches the chain on `words`. The most common declarations, those with only plain type words, pay for all four misses. In `parse_specifiers` the `stop_` check sits at the top of the loop and runs once per identifier.

I want one byte, `kinds`, with a bit for each special kind: tag, typedef name, fixed word and unknown word. Each place that records one of these sets its bit. Then `resolve` asks `s.kinds != 0` once, and the plain-word path skips the rest with one load and one branch. Inside that branch I keep the old priority: tag, then typedef name, then fixed word, then unknown word. The final else needs no test, because the unknown bit is the only one left. I could keep the bools and just reorder the tests, but that still leaves several loads on the common path. A bitmask also lets a later kind join without widening the struct.

Replacing the embedded `TypeRef` with `tag_base`, `tag_aggregate` and `tag` makes the record smaller. The fields are grouped so that those valid only under a kind bit come after `typed`, and the comments name their bits. The cost is in `resolve`. It no longer copies the whole `TypeRef` for a tag. It sets base, `is_unsigned = false`, aggregate and word by hand. I still need to check that `TypeRef` has no other field that the old copy carried, or a default would change. In `parse_tag_specifier` I now reset `tag_aggregate` to -1 before the body or lookup. The path that returns early, before the `tags_` lookup, then leaves -1 even after an earlier tag in the same run, where the old `tagged` kept that earlier tag's aggregate.

For the stop check, my reading is that a stop raised while advancing leaves the cursor at the end token. If so, the loop already leaves on the non-identifier test. Only `parse_body` and the enum body can set `stop_` and leave the cursor on a token that is still live. So I check once on entry and again right after the tag and enum cases. The loop on plain words no longer touches `stop_`. If that reading of the cursor turns out wrong, I need a look at how stops are raised when advancing.

In `parse_declarator`, I test the void condition on the base type first. That base is almost never `kVoid`, so the branch rejects early before it looks at `keep` or `is_typedef`. `parse_declaration` now calls `has_tag()`. Every other reader of `has_tag`, `has_unknown`, `tagged` or a `typedef_index >= 0` test elsewhere in the file needs moving to the bits. Typedef indexes come from `typedefs_` and should never be negative, so the bit and the old index test should agree.

Tests should pin down that output does not change in several cases:
- a struct or union tag with and without a body, and a tag that is not yet known
- a typedef name, including one whose typedef carries pointers or dimensions
- a fixed-width word with its signedness
- an unknown word in and out of casts
- "unsigned long long" and other plain combinations
- plain void, and void through a pointer or typedef
- a lone "struct S;" with no declarator

One more test should raise a stop inside a body read as part of the specifiers and check that parsing ends there.